When a model's stated context length is shorter than the perplexity chunk (--ppl-ctx), the perplexity program today goes through start-up and loads the weights for a configuration. Only then does it fail, in the first prefill, with an error that does not explain the cause. The run should instead end right after the device probe, before any configuration is loaded. It should print one error line giving both lengths and the metadata key the model's length came from, so the user sees at once that --ppl-ctx is too long for this model.

Today start_run ends successfully once it has printed the ROCm probe line, and run_matrix then loads each configuration. Each chunk is one prefill of ctx positions, so a model whose context is shorter than ctx cannot score any chunk. The problem only appears deep inside that first prefill. I want start_run to end with a context-fit check instead of returning success directly. I'll reach the model through a new read_context hook on PplEnvironment, the same way read_catalog is reached, so the driver tests can supply a stated context without a real image. The production hook reads `<architecture>.context_length` from the mapped GGUF when it is stored as U32 or U64.

The edge cases are a missing key, a value of another type, and a value of 0. In all three the check passes: the comment says a 0 is damage that each configuration's load already names. The comparison has to be exact. A stated length equal to ctx fits. Only a length strictly below ctx is refused, with the text "model context size N (key) is smaller than the C-token perplexity chunk (--ppl-ctx)". An error from reading the image is passed through unchanged.

In this test fixture I'm adding a stated_context member and wiring env.read_context to return it. The settings test sets it to 64, exactly one chunk, to pin the boundary as allowed. The run-failures table gets a case with 63 against --ppl-ctx 10 that expects the exact error line. The expected text names a 64-token chunk even though the argument is 10, so the effective ctx is probably raised to a minimum of 64 somewhere; that is worth confirming. The table's trailing true probably marks that no configuration is loaded before the failure.